The pie renderer has its own private parser for the `pieOuterStrokeWidth` theme variable. It accepts a number, or a number written as text with an optional `px`, caps the value at 20, and falls back to 2. Other diagrams will need the same kind of stroke-width theme variables. The parsing rules should be defined once and shared, so every diagram reads these widths the same way.

Right now `outlineWidth` in this file takes the themeVariables object and looks up `pieOuterStrokeWidth` itself. A number is used as is. A string is trimmed, a trailing `px` is stripped, and it must parse fully with `from_chars`. Anything that ends up non-finite or negative gives 2, and the result is capped at 20. None of that logic is specific to pies. Only the key, the fallback of 2 and the cap of 20 are. Keeping it private here means the next diagram would copy it.

I'm moving the logic into the palette module as `strokeWidthVariable(const Value*, fallback, max)`. It takes a pointer to the already-found value, so callers do their own `find` and a missing key simply means null. The pie call becomes `strokeWidthVariable(palette.themeVariables.find("pieOuterStrokeWidth"), 2, 20)`, and the `<charconv>` include here can go. The behaviour must match exactly, and tests should pin that down. "4px" gives 4. " 3 " gives 3. "px" alone, "abc", "-1", "5pt", and a bool all give the fallback. 25 is capped to 20. A missing key gives 2. It is worth a quick check that `trimSpace` is reachable from the palette source.